Several test files each carry their own copy of a small "read the whole file as bytes" helper: Contents here, ReadAll in the archive and CSV tests, and an inline ifstream read in the image page test. The copies have drifted in name and form. One shared helper in the test support code should replace them, so the tests read files the same way and there is less duplicated boilerplate to maintain.

In this atomic-file POSIX test, Contents opens the target with an ifstream in binary mode and returns its bytes through istreambuf_iterator. I compare that string against the old text when the child dies with SIGXFSZ. In the other outcomes I compare it against the new text, the old text, or an empty string, depending on whether there was room and whether an old file existed. The archive and CSV tests define the same thing under the name ReadAll. I want test::ReadFileBytes from the shared support code instead, so every suite reads a file the same way.

Here, both comparisons switch to test::ReadFileBytes(target). Contents goes away, and so do the fstream and iterator includes, which only it used. ReadFileBytes probably needs to return std::string so it still compares directly with before, after and "". I still need to check whether a missing file yields an empty string, because the no-room, no-old-file case expects "". The test itself should keep pinning down exactly that: after a write cut short, the old file is intact and the directory holds no stray names.